The progress bar is not reset when a download of data sets begins, so it can show whatever the previous operation left until the first set reports progress. It should start from an empty bar every time. Separately, the edge-case scenarios for firmware update, download and configuration are scattered across the per-feature test fixtures. These cover a bad checksum followed by acceptance, a boot loader that does not echo, a record failing three times, a silent boot loader, a set ending early or going silent, and a module with no variant reply. They should be gathered in one suite. The do-nothing reporter that the fuzz helpers define privately should become a shared support piece.

Right now `downloadDataSets` opens an `ExchangeScope` and goes straight into the per-set loop, sending `protocol::kDownload` for each row. Nothing moves the progress display back to zero before the first set. So the bar keeps the state of the last operation until the first progress report arrives. I'll call `reporter.progress(0, 100)` once, after the scope is set up and before the loop. That way every run, including one that is cancelled or loses the link before the first set, begins from an empty bar. Doing it once outside the loop is better than resetting on each set, because the per-set steps already carry their own position.

The firmware update fixture still holds several failure-mode scenarios, most of which use the scripted `bootLoader.answer`. These are a checksum rejected once and then accepted, a reply with no echo that still counts as accepted through `sendIspRecord`, a record failing three times that ends in "Error Erasing Flash" and `kUpdateRecordFailed`, and a silent boot loader that sends "U" three times and ends in `kUpdateNoBootLoader`. The download and configuration fixtures each have similar edge cases too. I'm taking these out of the per-feature files so they can live together as one set of reply-driven edge-case checks. The plain-path tests stay where they are, including `configurationByteFailing_hasNoMessageOfItsOwn` and `silentRecord_reportsEchoAndResponseForEachAttempt`. I still need to confirm that every removed scenario lands in its new home with the same expectations: the exact memo lines, the close event and the write counts.

The fuzz reply helpers declare their own `SilentReporter` that overrides every `ModuleReporter` hook with nothing. I'll switch them to a shared `test::SilentReporter` in the support folder so the fuzz targets and tests use one definition. That shared header has to provide the same overrides. `confirm` must keep returning true, so fuzzed exchanges are never stopped by a prompt.

In tests, a download should begin with a (0, 100) progress step. I need to check that the existing progress assertions still hold with that step at the front. Those include the final (80, 100) step and any check that looks at the first entry. The relocated scenarios should pass unchanged, so nothing about their behaviour is lost.